The printing code for graphs, tables and remarkable points reaches straight into the global open study (`Etat.Came`) at every access. So any routine could change the study it is only supposed to print. Nothing names which study printing works from. Pointing printing at a different study later would mean editing every access.

I want all printing to read the study it prints through one read-only entry point, with printed output unchanged. Then printing is plainly a reader of the study, and its source can be moved in one place.

Today the graph pages work straight off the global study. `PageGraphe` sizes its curves from `Etat.Came->NbPoints`, and `Loi` indexes `Etat.Came->PointsLoi`. `ImprimeGraphMouvement` and `ImprimeGraphAngulaire` each read `TypeCame`, the various maxima and the point vectors through `Etat.Came`, and `ImprimeGraphForces` reads its maxima through it. The table and remarkable-point printers in the sibling files do the same. Every one of these is a read, but nothing in the types says so. Printing also writes other parts of `Etat`, such as `NbPagesImpression` and `LigneImpression`, so a stray write into the study would not stand out.

The root issue is that printing has no name for "the study being printed". It borrows the open study by path. I'll add one accessor next to the other shared printing helpers, taking no arguments and returning a const reference to `*Etat.Came`. Every printing read then goes through it. Making it const means the compiler rejects any write from printing code. Giving it a name means a later change of source touches one line.

Passing the study as a parameter into each printer is the other option the code suggests. The printers are free functions called without arguments, though. Several curve lambdas in `PageGraphe`'s frame lists are captureless and call `Loi` or `Angulaire`, and threading a parameter would mean capturing it in each one and changing every call site. A free accessor keeps those lambdas captureless, since they can call it directly, and it keeps the signatures as they are. I prefer it for this step.

Behaviour must stay identical. The accessor dereferences `Etat.Came` exactly as the old code did, with no added check, so the assumptions about the pointer are unchanged. Calling it repeatedly costs only a function call returning a reference. In `ImprimeGraphAngulaire`, `angles` binds to a member of the referenced study and a lambda captures it by reference. That is fine as long as the study is not replaced while a page is built, which is the same condition as before. The oscillation maximum loop keeps its bounds: `NbPoints` clamped to `PointsLoi.size() - 1`. The conjugate loop stays bounded by both `NbPoints` and `angles.size()`. I'll convert reads only, one for one.

Beyond the graph file, the same rewrite goes through the table printers (`TableauAEntete`, `PointDeLoi`, `CommenceTableau`, `DirectionGaletDepart`, the headers and `ImprimePointsLoi`) and through `ImprimePointsRemarquables`. The accessor needs a declaration in the shared printing header so all of them reach it, and that header still needs a look. The law tests currently treat the open study as their law engine. They are moving to a catalogue and evaluation of their own, which probably belongs to the same loosening of ties to `Etat.Came`. I'll keep those adjustments consistent so the tests still build.

A test should pin down that printed output is byte-for-byte the same for each cam type. The oscillation position label, the conjugate angular scale and the table page counts in `CommenceTableau` are the most sensitive. A build that compiles every printing file against the const accessor also confirms that no printing routine writes into the study.